The hotkey setup window still shows hard-coded Chinese in several places when the program runs in English. These are the second-page checkbox, the first-page group caption, the property row captions (name, price, background, font, fresh code, hotkey function) and every item of the key's right-click menu. The PLU picker and the preview window opened from it are also never handed to the language setup. The window and everything it opens should show the current language throughout, so an English user never meets stray Chinese or bare identifiers.

Right now TFrmHotKeySet::build() creates most of its captions without a usable name. The second-page checkbox is called "ChkSecond". The first-page group box has no object name. The form rows are added with plain strings through QFormLayout::addRow, so QFormLayout makes anonymous labels. The key menu is built with QMenu::addMenu and addAction, and those submenus and actions carry no names either. The language mechanism presumably matches widgets by object name against the form-text table. It therefore has nothing to attach a translation to here, and the Chinese defaults stay on screen whatever language is chosen.

The fix is to give every translatable element the name the language file already uses. The checkbox becomes "Label2" and the first page's group box becomes "Label3". The row captions need real QLabel objects that I create myself, so I add a small rowLabel helper. It builds the label, names it with the base name plus the page number ("edtRowPluName1", "edtRowPrice2", and so on), and marks it with a "rowCaption" property. That property matters because the language file treats these as rows of a property grid (name.Properties.Caption) and not as ordinary label captions. The translation code probably needs that flag to look up the right key, and that code still needs a look. m_funLabel goes through the same helper, so its show/hide logic keeps working on a named label. I also name the font button "Font%1". It shows the key's font name, not a caption, and the name is there so it can be recognised rather than translated.

For the menu I add two small lambdas, item and subMenu, that create an entry and set its object name in one step. A per-page table gives the names, {"N1","N7","PLU1","N8","N9"} for page one and the second row for page two, so the loop over pages stays a loop. The whole-page submenu and the top-level entries get their names written out. I could have renamed everything in a separate pass after building the menu, but walking the actions by position would break quietly if an entry is reordered. Naming each entry at the point it is created keeps the name next to its caption.

The dialogs this window opens need the same treatment. Both "载入PLU" handlers pass prepareDialog on to ChoosePlu, so the picker gets translated. Preview() calls prepareDialog on the preview dialog before exec() when it is set. I guard that call because the hook may be empty, for example when the form is used outside the PLU manager. I should check that ChoosePlu accepts that extra parameter and copes with an empty hook. The print and import dialogs are getting matching names and their own prepareDialog calls, so this window should follow the same pattern.

Edge cases follow from the names. Page two's group box keeps an empty title, so it gets no name and nothing is translated there. The "全选(&Ctrl+A)" text contains an ampersand, and whatever replaces it must still keep the Ctrl+A shortcut that a separate QShortcut provides. The function label starts hidden, and translating it must not make it visible.

The test should open this window in both English and Chinese and collect every visible text. That includes captions, labels, group titles and all menu entries, with submenus expanded. It should assert that no text is a bare "sXxx" identifier, contains ".Caption" or ".Hint", or is in the other language. The same check should cover the PLU picker and the preview opened from this window.